When the server runs out of socket descriptors or buffers, the main listening sockets already pause and get retried on a timer. A client's passive-mode data listener does not get this treatment. When accepting on it fails with WSAEMFILE or WSAENOBUFS, the failure is ignored and the socket keeps reporting the waiting connection, so the server spins on accept calls that keep failing. Passive listeners should also back off when resources are exhausted and resume when the same retry timer fires. Listeners whose client has since closed or changed data mode must not be re-registered.

Today, listener_accept_failed handles only ListenerNode entries. On WSAEMFILE or WSAENOBUFS it re-registers the node with PAUSED_LISTEN_EVENTS, marks it accept_paused and starts ACCEPT_RETRY_TIMER if it is not already running. listeners_resume_accept then walks the paused nodes and restores LISTEN_EVENTS. On the passive side, on_pasv_event just returns when os_winsock_accept gives INVALID_SOCKET. The pending connection stays queued, FD_ACCEPT is posted again, and the server keeps retrying an accept that cannot succeed.

I want the same pause-and-retry for passive sockets, sharing the same timer. First I pull the shortage test and the timer start into small helpers so both paths use them. Then I add pasv_accept_failed: it takes the client, re-selects its pasv_socket on MSG_PASV_SOCKET with PAUSED_LISTEN_EVENTS, sets a per-client pasv_accept_paused flag, and bumps pasv_paused_count on the server. On resume, I could keep a list of paused passive sockets, but a socket may already have been closed and possibly reused by then. It is cleaner to walk clients_head and re-register only clients that are still flagged, still in DATA_MODE_PASSIVE, and still hold a valid pasv_socket. The count is only an upper bound, so the resume step can return early when it is zero. The count is never decremented, which is fine for that purpose.

Other places need changes too. on_pasv_event must ignore events while the client is paused, and it must pass WSAGetLastError to the new handler. data_close should clear the flag so a later PASV starts clean. The client header needs the flag and the server header needs the counter. Repeated failures must not double-count: when the client is already paused, pasv_accept_failed returns early. A test should fire two passive FD_ACCEPT events while accept fails with WSAEMFILE. It should check that accept is called once, that there is exactly one paused select, and that the timer later restores the full event mask.